The implication rule (A ⊑ D with A atomic), like the other rule applications, takes the iteration number and a reference to the deduction marker as loose parameters. The classification loop is moving to a scheduled design that keeps per-pass state in one place. The implication rule must keep its behaviour but take part in that design.

Today applyImplication on TBox takes the axiom, the current iteration it, the since threshold and a marker passed by reference. It merges A's subsumed list into D's, taking either the whole list or only the part added since the threshold. It saves pinpointing info, then calls RuleSupport::raise(marker, it, relevant, D). For an existential D, relevance depends on its role; otherwise it depends on D itself. The loop is being moved onto a PassState that carries the iteration and the marker together. It also carries a notes object that mergeListInSubsumed now wants, probably for a stamp log. So the separate it and marker parameters have to go. Keeping them while other rules switch would split the loop's state between two places.

I take since plus a PassState& and read pass.it and pass.notes for the merge. pass.raise(relevant, D) replaces the static raise. The method moves to LibraryTBox, so the header declaration must change to match. The conjunction and existential rules change the same way. The whole-versus-recent source choice and the relevance test stay as they are. A test should pin down that D's subsumed list and the raised marker match what the old loop produced.